The parent watching a worker process treats the start-up grace as a property of whatever the shared watch record currently says. If the record reads "starting" after the worker has already reported, the parent accepts it and grants the long start-up allowance again, so a worker whose record was written over can hang well past the call limit unnoticed. The grace should cover only the time before the worker first speaks, and a record that falls back to "starting" afterwards should be reported as corrupt.

At present `lookAtWatch` accepts any state from `WATCH_STARTING` to `WATCH_STATES - 1`, whether or not we have heard from the worker. `overLimit` then raises the limit to at least `WORKER_START_SECONDS` whenever `seen.watch.state == WATCH_STARTING`. The grace therefore follows the record, not the worker's history. A worker never moves back to its start, so a record reading "starting" after it has spoken can only mean the record was written over. Yet we trust it, and a hang then has at least that start grace instead of `options.callTimeout`.

I key both checks on `seen->heard`, which we already track. Once the worker is heard, the lowest accepted state becomes `WATCH_STARTING + 1`. A record below that goes through `markCorrupt` with the existing "state" wording, just as an out-of-range state does now. The grace in `overLimit` becomes `!seen.heard`, so it covers the time before the first word and nothing after. I am not redefining "heard" itself; how it gets set still needs a look, so the two checks stay consistent. The start-grace constant belongs beside the worker-side declarations so the code there can use the same figure, probably where a second worker's whole time is budgeted. I drop the local copy here.

Tests should pin down three cases. A silent worker gets the larger of the call limit and the start grace. After its first word, only `callTimeout` applies, plus `runSeconds` while running. A record reset to starting after the worker was heard is marked corrupt on "state".